Two problems in the TCP stream (and in the UDP socket alongside it). First, a read timeout on a line, and the timeout on the TLS handshake, apply only to each single wait. A peer that sends one byte now and then can therefore keep ReadLine or StartTls going without limit. The timeout should bound the whole line and the whole handshake. Second, an Abort from another thread is lost if it lands while no socket is open, because Connect or Close wipes it. An abort should hold until the owner clears it on purpose.

Today ReadLine passes its timeoutMs straight down through Receive to ReceiveRaw, and from there to Wait for every poll. Wait builds its deadline afresh on each call. So the bound is "no data for timeoutMs", not "the line within timeoutMs". The header comment even describes it that way: "within timeoutMs of the last data". StartTls has the same shape: each ReceiveRaw and each SendTlsOutput gets the full timeout again. A slow-drip peer resets the clock with every byte and can hold the connection indefinitely, up to the line-length limit, or through the handshake with no limit at all.

The fix is to compute one steady_clock deadline at the top of ReadLine and StartTls and pass it down instead of milliseconds. I add a WaitUntil that polls until that time point. For the remaining wait it rounds up with std::chrono::ceil, so a poll never wakes a millisecond early and reports a timeout before the deadline has really passed. kForever has to stay unbounded, so the deadline travels as a nullable pointer, where nullptr means wait forever. That seems cleaner than a sentinel time point or an optional. SendRaw and SendTlsOutput still take milliseconds, so WaitLeft converts a deadline pointer into the milliseconds left, or kForever when there is none. That keeps the send side unchanged. Wait keeps its int signature. I split out a dedicated forever loop so that now() plus kForever milliseconds is never computed. In ReadLine I clamp negative timeouts with std::max before building the deadline, which needs <algorithm>. Flush and Connect keep their current per-wait behaviour. They are outside this concern.

The abort problem is separate. Abort currently returns early when fd_ is null, and both Connect and Close reset aborted_ to false. If the owner is between connections, say after Close and before the next Connect, an Abort from another thread is dropped and the next Connect blocks normally. I make Abort always set aborted_ and only shut down the socket if there is one. Close stops touching the flag. Connect checks aborted_ under abortLock_ before creating the socket and throws ECONNABORTED. An explicit ClearAbort, for the owner only, closes and clears the flag, so the owner decides when aborts stop counting. ReceiveRaw already returns 0 on aborted_, so reads still fail at once.

UdpSocket gets the same treatment. Open checks aborted_ under the lock and throws ECONNABORTED before installing the new descriptor. Abort no longer returns early when no socket is open. Close leaves the flag alone, and its ClearAbort drops the shut-down descriptor only when an abort was pending. The header comments for both classes need rewording to describe the new timeout meaning and the sticky abort. Every caller that reuses a stream or socket after an abort, probably the client code that drives reconnects, now has to call ClearAbort, or its next Connect or Open fails. That needs a look across the project.

Edge cases I want right: a zero timeout gives a deadline of "now", and WaitUntil still does one zero-wait poll, so data already there is taken. Once the deadline has passed, WaitLeft yields 0 for the TLS sends rather than a negative value. A TLS read that needs several raw receives shares the single deadline across all of them.

Tests should pin down the following. A server that sends a byte of a line every short interval makes ReadLine throw EReadTimeout near the timeout, not after the whole line. The same holds for a dripped handshake. ReadLine with kForever still waits. Abort called before Connect makes Connect fail with ECONNABORTED, and that holds across Close. After ClearAbort, Connect works again. The same Abort-before-Open and ClearAbort sequence should be tested for UdpSocket.